Before an update or install overwrites installed files, there is no way to find out whether each file can be replaced right now. A running game or a virus scanner may hold one open. The run should learn this up front, without changing any file, so it can ask the user to close the game instead of failing halfway through.

The platform header has file helpers that act, such as PlatMakeWritable, PlatDeleteFile, PlatRenameFile and PlatReplaceFile. None of them only asks whether a replacement would succeed. The only current way to learn that a file is locked is to try replacing it, and by then earlier files have already changed. I want a read-only probe that returns three answers: free, absent, or in use. On Windows it opens the file for writing and deleting with no sharing, closes it at once, and retries a few times over about a second so a scanner's brief hold does not count. A read-only attribute must not count as in use, because the run clears it itself. POSIX has no such locks, so there I treat a file as in use when its folder or file system cannot be written.

Every backend needs this: Windows, the shared POSIX helper, and the desktop and headless layers. Headless should also let tests mark paths as held. The test must pin these cases: a plain file is free; a 0444 file is free and keeps its mode; a missing file or folder is absent; a directory is in use; a file in a 0555 folder is in use, skipped for root. The file's bytes must be unchanged afterwards.